The OPC UA endpoint port cannot be configured. Sites where the usual port is taken, or where several installs share a machine, need to choose it in kvel.ini under an [OPCUA] section with a PORT key. The server should listen on that port, and the -regserver style registration switches should write a record that names the same endpoint, so clients find the right address. A missing key or an unusable value (not a number, or outside 1..65535) should fall back to the default port. The settings must be read from the kvel.ini beside the program, wherever it was copied.

Today runProcess hands any registration switch straight to performRegistration(registration), and that call gets nothing from the settings. runApplication builds the main form's environment with the clock, timers, lock and a launcher lambda, but no port, so the server probably always uses ua::kDefaultUaPort. Because of this, neither the listening endpoint nor the registration record can follow kvel.ini. I want one helper that turns the program folder into a port. Both paths call it, so they cannot disagree.

Reading kvel.ini takes an IniFile, and IniFile wants an Operator. At this point no window exists yet, and the registration path never shows one, so I use a small operator that answers nothing. It informs nowhere, asks with a "no", and swallows errors. Validation goes in Settings beside readSerialCommPaths as readOpcUaPort. It reads an integer through readInteger, which I expect to accept hex such as 0x12C0, and a lowercase section, though I still need to check how IniFile handles case. Any value outside 1..65535 gives the default, and that includes 0, -1, 65536 and text. This check belongs in settings and not at the endpoint, because quint16 would silently wrap 65536.

The folder is the awkward part. In runApplication I can use QCoreApplication::applicationDirPath(). The registration branch runs before any application object exists, though, and applicationDirPath needs one. I could build a throwaway QCoreApplication, but that feels heavy for a switch that should end at once. argv[0] can be relative or found through PATH. So I resolve the symlink /proc/self/exe and take its absolute directory. Registration then moves to ua::performRegistrationWithEndpoint so it can carry the port. The environment gains a port argument, and I still need to check that the form passes it to the UA server.

Tests should cover two things. A settings table should map each odd value to its port. A process test should write PORT=4999 beside the program, run -regserver, expect exit code 0, and find "opc.tcp://localhost:4999" in the record under the data home.